The data import can take in products, customers, suppliers, accounts and prices from a spreadsheet, but users are never given a sheet to start from. They have to guess the column titles and how values should be written. We want an import template for each kind: the expected column titles plus a couple of realistic example rows, with numbers as real numbers. Fed straight back into the import, the template should go through unchanged. This lowers the barrier for first-time users and cuts down on refused rows.

The import module already knows each kind's fields through `fields(kind)`, with a `title` for each field. `describeMapping` uses those titles to show which sheet column feeds which field. So the titles of a template can come straight from `fields(kind)` rather than from a second list that could drift away from it. The example rows have no source yet, so they have to be written per kind. I'll add a `TemplateSheet` holding the titles and a `QVector<QVariantList>` of rows, plus `templateSheet(Kind)` to build it.

Rows are `QVariantList`, not strings. That way a writer can put prices, quantities and balances into cells as numbers, which the import reads back as numbers. Each row must have the same number of cells, in the same order, as the fields of its kind, so I should check the current field order. Products look like ten fields: code, name, category, spec, unit, two prices, two quantities and a note. Customers and suppliers share one layout, which is why they share a branch and differ only in the company name. Accounts are name plus opening balance. Prices are customer, product code and price. Optional cells get an empty `QString`.

The Prices example points at customer "华东五金商行" and product codes "A0001"/"A0002". Those match the customer and product templates, so the three templates can be imported together. The same struct also fits a sheet of refused rows with a reason column, so the shape is worth sharing. A test should check, for every kind, that the titles equal the field titles and that each row has exactly that many cells. It should also write the template out, plan it, and see that no row is refused.